At start the program always splits its command line to look for a picture to open, even when nothing follows its own name. That work should be skipped when no argument can follow, but a picture named on the command line must never be missed.

Today the start decides what to open only from the first argument: `command_line_opens` checks it for ".jpg". Getting that argument probably means splitting the whole command line through a system routine, which is wasted work when the line holds only the program's name. I want a cheap check on the raw line that answers one question: can any argument follow the name? It must follow the system's rule for where the name ends. If the line starts with a quote, the name runs to the closing quote, or to the end if that quote is never closed. Otherwise it runs to the first space or tab. Anything left that is not space or tab means arguments follow.

Only one kind of error matters. Saying "none" when an argument is there would drop the picture, so every doubtful case should answer "follows". Cases worth noting: text directly after the closing quote, with no space, is an argument. A quoted empty argument still counts. A leading space gives an empty name with an argument after it. An unquoted path that contains a space ends at that space, so the rest counts as an argument. The header needs `<string_view>` and a declaration. The tests should pin each of these cases, along with trailing whitespace and an empty line, which count as nothing following.